The keeper's per-cycle log line, which reports the pool's state counts and store size, is too costly: building it means gathering full statistics over every proxy's results. For pools of around 100,000 proxies this adds needless work each cycle. The line should read the same but be cheap.

Today the cycle log calls `store_.Stats(now)` and uses only two parts of the returned `PoolStats`: the `proxies` count per `PoolState` and `storeBytes`. Stats also looks at the proxies' results, which the log line never prints, so every cycle pays for that on a large pool. The store interface is getting `StateCounts()`, which returns a `std::array<int, 4>` indexed by state and has no need to touch results. The concrete SQLite store already exposes `StoreBytes()`. So the logger can ask for exactly these two things and skip Stats. I'm not adding a leaner stats variant, because these two calls already exist or are being added.

The `pool` lambda keeps its shape and indexes the array with a `std::size_t` cast, not an `int`. That assumes `store_` is the concrete SQLite store, or a type with `StoreBytes()`, and I should confirm that. The array size of 4 must match the number of `PoolState` values. A test should check that the logged live/dead/other counts and MiB figure match those Stats used to produce for the same pool.